The tool calls `fflush(stdout)` directly in many places, including several times per page while decoding a leaf header, whether or not debug output is on. How and when standard output gets flushed should be decided in one place, based on the run's settings, rather than hard-coded at each call site. Every flush point should follow that one policy, and the program's output should stay the same.

Right now `decode_leaf_header` calls `fflush(stdout)` directly at four points. The first comes after the optional debug banner, before `leaf_page_values` runs. The next follows the freeblock reporting. Then there is one inside the trailing block that may hexdump the scratch pointer, and a last one at the end of the function. The inner and final flushes run back to back when that block is taken. The function already has `g`, so a helper that takes the globals fits without changing any signatures.

The plan is a single helper, `flush_stdout(g)`, declared in `output/flush.h`. It centralises the flush decision, probably so it can depend on the run's settings or deal with write failures in one spot. I am replacing each call one-for-one instead of pruning the ones that look redundant. Keeping every site lets the helper alone decide the behaviour, and it avoids reordering output relative to `printf_at` and `hexdump`.

The same swap is needed in the raw page dump, row rendering, image header reading, the row scanner and the overflow chain walk, so no direct `fflush(stdout)` is left behind. Each of those files also needs the new include.

A test should check two things. First, decoded output for a sample image is byte-for-byte unchanged, with debug on and with debug off. Second, the debug lines still interleave with the hexdumps in the same order.